A survey window can show inclination, azimuth, magnetic and quality-control plots, but nothing shows where the hole actually goes. Users want a Plan View, showing the hole's path from above with grid north up, and a Section View, showing it from the side along an azimuth. Both should be checkable items in the survey's View menu that open or close the window. Each window should take its place after the quality plot. Show All Views should bring back closed plan and section windows too, carrying the survey's current edits, just as it does for the other plots.

Today a survey's windows are ranked by WindowRank: the listing first, then inclination, azimuth, magnetic, and the quality plot at 4. Titles follow that rank, so a window's caption number gives its place, not the order it was made. ShowAllViews walks ranks 1 to 3 only. It recreates whichever of the inclination, azimuth or magnetic windows is missing, then orders the frames, reactivates the window that was active and tiles. ToggleQualityView looks for a frame of rank 4 and either closes it or makes one. ShowsQualityPlot answers the menu check with a qobject_cast over the document's frames.

To add plan and section windows I rank them 5 and 6, after the quality plot, and give each its own doc template. Rather than copying ToggleQualityView twice, I turn it into one toggle that takes a rank and a template, with the quality, plan and section items as thin callers. ShowAllViews becomes a list of rank and template pairs covering incl, az, mag, plan and section. The quality plot stays off that list on purpose, because it has its own item and Show All has never restored it. For the menu checks, a ShowsView that compares the frame widget's exact metaObject serves all three views. Probably the exact compare is better than qobject_cast, so that one view class deriving from another never checks the wrong item.

Several other places have to follow. The command state needs flags for plan and section, filled in from the active document. The command table needs the two rows with their prompts and places in the survey View menu. Section takes E as its mnemonic because S already belongs to the status bar. The picture and print path keeps a table of plot kinds, and it should learn "plan" and "section" too. Its factory return type probably has to move to the common view base that the new views share. I still need to look at whether any other switch over plot kinds is missed.

There are edge cases to keep in mind. Toggling must not disturb which window is active, and the windows must still be tiled afterwards. Opening plan before quality must still leave the quality plot captioned before the plan, because captions follow rank and not creation order. Closing through the toggle deletes the frame later, so a test has to flush deferred deletes before counting frames. A window is also a frame whose widget may be null while it is being torn down, so ShowsView checks the widget before reading its metaObject.

In the existing Show All test, the survey should now come back with six frames: the listing plus the five views. The captions run 1, 4, 2, 3, 5, 6 in the order the frames were made, all marked as edited. The fifth and sixth frames should be the plan and section views, the observation count should stay untouched, the active frame should be unchanged and everything tiled. A second Show All should add nothing.

I also want a parameterized test over the two new items, named Plan and Section. It activates the third frame, triggers the item and then quality. It expects six frames, with the new view made first but captioned ":6" and the quality plot captioned ":5". The third frame should stay active, the windows should be tiled and the item checked. Triggering the item again should leave five frames and clear the check.